Recorder times turn into wrong or duplicate values around summer-time changes. Records from the night summer time ends both show 01:30 local and end up sharing one sample key. A recorder time that the machine's own zone skips is mishandled too. The record's decoded time should not depend on the machine's time zone. Records should keep the recorder's own clock time so their keys stay distinct.

Today recordTime reads the DOS date-time from bytes 0–3 and rebuilds it through db::makeDate from the year, month, day, hour and minute. It then adds the summer-time hours of that date. The record keeps only this local civil time. On the night summer time ends, two records an hour apart both become 01:30 on 2024-10-27: 23:30 on the 26th plus two hours, and 00:30 plus one hour. Any key made from the local time then collides. The recorder's own clock never repeats, so I want to keep it. I will split out recorderTime, which returns the DOS time as a naive value via db::naive. recordTime stays that value plus withSummerTime. Record gains ownTime beside time, and decodeRecord fills both from one read.

The key should be made from ownTime. The callers that make ntSampleKey still need a look. I also want the naive handling to hold whatever the machine's zone is. DosDateTimeToDate's contract should say so, and parseListDate in the device list should stop going through the local zone. Tests should run recordTime under UTC and Berlin, including 02:30 on 2024-03-31 and 01:30 on 2024-10-27, the day summer time ends. They should also check that the two October records share a local time but differ in ownTime.